While chasing a roughly 40 ms stall on every kept-alive request, I found the plain-text content type spelled out literally in several places: the reply struct's default, the HTTP front end, and this service's refusal, text and redirect replies. It should be defined once, so every reply keeps sending exactly the same header and the spellings cannot drift apart.

Today `refused`, `text` and the `/` redirect in `ScoreService::route` each build an `HttpReply` with the literal "text/plain; charset=utf-8". The `HttpReply` struct defaults `contentType` to that same literal, and the front end keeps its own file-local copy. Since I am already editing the front end to turn off Nagle on the server, this is a good moment to merge those copies. I'll move the constant into the shared header, inside `nk::scores`, as an `inline constexpr` so every file can include it without conflicting definitions. The struct default then uses it, and the front end's private copy goes, so only one name is in scope.

In this file, only the content-type argument changes. The 429 reply still adds Retry-After 60, and the `/` redirect still returns 302 with Location set to `kPageTarget`; it now fits on one line. A test should confirm that the refusal, text and redirect replies still carry the identical Content-Type along with their status and headers.